The randomized stress test for the second family's hand controller covers commands from 1 to 4 threads, a multi-step motion and a stop at a random moment. It never has a thread that keeps disconnecting and reconnecting the hand while all this runs, nor a reconnect that overlaps the test's own disconnect-based stop. Those overlaps are where a stop might wait on the wrong run or a connect might fail. I want some rounds, picked by the seed, to cover that, still checked against the simulated hand's record, with replay output saying which rounds did.

Today each round starts a motion thread and 0 to 3 threads that each command their own finger. It then stops the hand from the test's thread in one of several ways. One way is a disconnect, connect and `enable_hand(true)`. For that kind, the test sets an atomic `quiet` flag and takes a `std::shared_mutex` exclusively. The command threads spin while `quiet` is set and otherwise hold a shared lock around each command. That keeps commands out of the window where the hand is away, so a command the hand never received is not counted as one it did. Only one disconnecting party exists, which is why a single flag is enough.

I want some rounds where, once there is at least one other thread, the last of them reconnects instead of commanding a finger. It waits until the motion's first reading has begun, then loops until `done`. Each pass disconnects, connects (failing the round if `connect()` returns false) and re-enables the hand, then pauses a random 0 to 2000 µs. The pause comes from the thread's own seed, `seeds.back()`. The finger threads take `seeds[t]` for the remaining indices, so the streams stay distinct. Whether a round reconnects is one more `pick(2)` from the round's generator, so seeds replay exactly.

The exclusion no longer fits once there are two reconnecting parties. With `shared_mutex`, the looping thread and the test's stop would serialize against each other, and the overlap I most want to exercise would never happen. The `quiet` flag also breaks: whichever reconnector clears it first reopens the gate while the other is still disconnected. So I need something else. Any number of command threads may run together, and any number of reconnecting threads may run together, but never both kinds at once. A reconnect that is waiting must also block new commands from starting, or the command threads could starve it. A small class with a mutex, a condition variable, and per-kind active and waiting counters does this. It is entered and left through an RAII turn object, so an exception inside a command still releases the turn. That replaces the flag, the lock and the `<shared_mutex>` include with `<condition_variable>`.

Two reconnecting threads calling `disconnect()` and `connect()` concurrently on the same controller resemble a stop on one thread and a start on another, the case the `WorkerThread::stop` change addresses. A `stop()` that ran an on_stop function could otherwise end up joining a run another thread's `start()` began meanwhile. I expect the controller's connect path goes through that, but it needs a look to be sure. Either way, this test is what should catch a hang or a failed connect there.

The edge cases are these. The reconnecting thread may find `done` already set before the reading begins, so its wait loop checks both. The test's stop can land while the reconnector holds its turn, and both run at once by design. Every disconnect after the motion began ends the motion, so the existing check still holds: the motion never drives the index after the stop and its re-enable. The record index `at_reenable` is taken inside the test's own turn. The number of finger threads drops by one in reconnecting rounds, so finger assignment still starts at THUMB.

The test should pin down several things across many seeds. No exception reaches the reconnecting thread, and every connect succeeds. The errors list stays empty, and no motion step follows the stop. The verbose line and the `SCOPED_TRACE` text should add "(one reconnecting)", so a failing seed shows which kind of round it was.